The trainer can ask the user only yes/no questions or for free text. It has no way to let them pick one item from a fixed list. Upcoming features, such as choosing a system keyboard layout to match, need that. The Qt dialogs should offer a non-editable pick-one list, return the chosen index, and report cancellation.

QtDialogs currently implements AskText with a QInputDialog, forcing its labels to plain text. The dialog interface gains AskChoice. Its default returns nullopt, so front ends that cannot show a list just behave as if the user cancelled. In the Qt class I want a real implementation. I build a QStringList from the items and put it in a non-editable combo-box QInputDialog. I preselect `current` only when it is within the size of the list. The labels get plain text, the same as in AskText. On accept I map the chosen text back to an index with indexOf.

Mapping back by text has one weak spot. If two items are identical, indexOf returns the first one, so duplicates should probably be avoided by the callers. A negative index or a cancel gives nullopt. ScriptedDialogs in the tests needs a matching override. It should record the prompt, the items and `current`, and answer from a queue. A test should check that items and current are passed through and that an empty queue cancels.